When the program runs unattended without a window and a serial port cannot be opened, the failure vanishes silently. An administrator should learn which device file failed, the system's reason and the owning group, so that a missing group membership is easy to fix.

Today openPort calls identifyAfresh when port->open succeeds and does nothing when it fails. The error string and the device are lost, and nothing a headless report could read from state.scan records them. I want to fill lastOpenFailure in PortScanState with the device path, errorString and the file's group, and to increment openFailures so that a reader notices each new failure even when the text repeats. I take the path from portDevicePath rather than the bare portName. The library names devices without the /dev prefix, and an administrator needs the full path to check ownership.

QSerialPort reports PermissionError both for a permission refusal and for a port that another program holds. I therefore set permissionDenied only when the error is PermissionError and QFileInfo says the file is not writable for this user. On Windows the "path" stays as a COM name, and QFileInfo's group and writability probably mean little there, so that needs a look. A test should cover the prefixing in portDevicePath: an empty name, an absolute name, "pts/3". It should also check that the counter increments on each failure.